When `krvctl read` finds a transmitter whose settings differ from what was last logged as written to it, it says nothing. The operator cannot tell that someone changed the unit behind their back. `read` should say when and at which station the last write happened, and list each field that now differs, shown as old -> new. It should check the local service log and, when a record server is configured, writes made at other stations too. `read --json` needs the same information as a final `changedSinceLastWrite` member, which is null when nothing changed.

Right now `read` connects, reads the image, closes the session and then prints the fields, or a JSON object that ends with `"block"`. It never compares the unit with its logged history. The GUI connection path and the station flow are getting the same check, which reports when, where and what changed. So the comparison is probably shared code I can call, `ChangedSinceLogged`, taking the service log path, the record connection from the settings path, and the image. It gives back an optional result with a heading and one line per changed field. I'll call it after reading rather than write a separate diff inside krvctl, so the wording stays the same across all three front ends. The `write` order also needs its `record` connection set, so a bench write can be checked against the central record. The exact effect of that still needs a look.

For text output I print the changes after the fields, as `TransmitterLabel(image)` followed by the heading, then each field line indented by two spaces. Every line goes through `Printable`, because the tag comes from the device and the terminal must not act on it. For JSON, `changedSinceLastWrite` is always present. It is null when nothing changed, or an object with `heading` and a `fields` array, each entry escaped with `Json`.

The test should write a prepared block and read it back, expecting no "changed since" text and a null JSON member. Then it changes the tag to one holding angle brackets and raises the upper range on the simulator. The text must now end with the label, the heading (time from `HistoryTime`, `ComputerName()`), and the upper range line before the tag line. The JSON must carry the same lines with quotes escaped.